When the operator opens "Set Channels" for a screen, the dialog does not say which screen it will set. Its split box ignores how that cell is already split. Re-opening it, or selecting another cell or re-splitting while it is open, leaves it showing stale information. The dialog should name the screen it targets and preselect the cell's current split. It should keep both up to date as the selection or split changes, so channels land where the operator expects.

Right now openSetCellChannelsDlg reuses the single g_instance or creates one, then only assigns m_targetScreenNumber. Nothing in the UI reflects that value. The title stays generic, and the splitScreen combo keeps whatever it last held, so it can disagree with the selected cell. I'll move the retargeting into one public method, setTargetScreen(screenNumber, currentSplit). It stores the target, sets the title to "Set Cell Channels: Screen %1", and selects the combo entry whose text matches the split. If findText returns -1 (for example a split of 0 when no cell is selected, or a value that isn't listed), I leave the combo alone rather than clearing it.

It has to be public because WallgridWt calls it from outside. It calls it on open, passing selectedCellSplit(), and also on cell clicks and after splitting, but only when the dialog is visible and parented to that widget. Tests should check that Set goes to the newly selected screen and that the split box follows the cell.